KeyList, the collection of key texts paired with record numbers that feeds an order build, lives only in the order-file header. Any other code that wants to collect and sort keys has to pull in all of the order-page machinery to use it. It should be usable on its own through a dedicated header, with its behaviour and interface unchanged.

Today KeyList is declared inside the zolm::store namespace of this order header, next to kOrderPageSize, max_keys_per_page and the order-shape description. It keeps the padded key bytes in one string and the record numbers in a vector. add cuts or pads a key to the width, key(i) returns a slice of the byte string, and sorted_indices gives indices in key order, with equal keys in ascending record number. Nothing in it depends on pages or headers, so the coupling comes only from where it is declared.

I'll move the class as it is into store/key_list.h and include that header here, so existing users of this header still see KeyList without edits. The out-of-line members (reserve, add, sorted_indices) probably sit in the order source file and need to move to a matching source file, with the build list updated. The new header needs its own string, string_view, vector and cstdint includes. I also need to check whether anything in this header still uses those includes. A test should pin down padding and truncation to the width and the tie order in sorted_indices, using only the new header.